Each system command file currently has its own little helper for returning an integer as the command's result: one formats with "%lu" or "%li", another with "%i" into a 16-byte buffer, another through the interpreter's 64-bit text routine. These do the same job in slightly different ways. Leading-number parsing also comes from a header kept private to the system commands. I want every command to report integers, and read numeric arguments, the same way, so results look alike across commands and there is one place to fix. Visible behaviour such as pid, tid, is_elevated, is_admin and mem_used output should not change.

In this file, pid/tid, is_elevated, is_admin and mem_used -ws all go through a file-local set_number, which runs a printf-style format through formatstr and passes the text to oxlinSetResult. The console and input command files have their own set_int and set_code with fixed buffers, and the integer-math file has a set_int built on oxlinInt64Text. Numeric arguments such as mem_used's pid are read with leadint32 from a system-commands header. Each file reinvents the same two small jobs, and the format strings differ ("%lu" for unsigned ids, "%li" for booleans and key codes, "%i" in the console file). That makes it easy for one command to drift from the rest.

I would rather delete these helpers and call a single interpreter-level integer setter everywhere. The oxlinInt64Text-based helper in the math file is the natural model: it has no format string to get wrong, and a 64-bit signed argument holds every uint32_t this file produces without changing its value. Since that setter returns the status, pid, is_elevated, is_admin and the -ws branch can return it directly. For parsing I switch to strtoint32 from the shared numbers header, and the include of sysinfo.h becomes the combined system.h. Whether strtoint32 treats a leading sign, trailing junk and overflow exactly as leadint32 did still needs a look. mem_used clamps negatives to pid 0 and relies on that behaviour.

The plain mem_used path still formats GetWorkingSetSize with "%li" through formatstr. I am leaving that call as it is for now, but its return type needs a look before it can move over too. The console and input files need the same swap, with their local setters removed and their includes pointed at system.h and the numbers header. Any other users of leadnum.h or consolecmds.h will probably need updating as well.

Tests should pin down that pid and tid return plain decimal ids, and that is_elevated and is_admin return exactly "0" or "1" and still reject extra arguments. mem_used -ws should give a decimal number, and mem_used with a negative pid argument should still be treated as pid 0.